Switching the interface language leaves parts of the main launcher page in the old language. The main window re-labels the launcher from its own hand-kept list of button names and caption keys, so any group or button missing from that list keeps its old text, and some buttons get a new caption but an old tool-tip. Every launcher caption and tool-tip should follow a language change, with nothing to keep in step by hand. The startup check of the saved league folder should also match how the rest of the program decides whether a league folder is valid.

Right now the language-change handler in TfmMain, cbbLangChange, reaches into each TPage and re-labels the launcher itself. When grpSysOps exists, it sets five group titles one by one, sets btnConf's text and tool-tip, and sets btnNewLeague's text. It then walks modeButtons through a static QHash from object name to catalogue key, setting text and tool-tip. Last, it scans every QToolButton for btnPastEvents and btnAwardWizard by name and sets only their text. The page that builds these widgets already passes each caption through CatalogueText with a key, so the key is known twice: once where the widget is built and again in this table. Any new mode button or group that is left out of the table keeps its old caption, and the buttons handled by name get a new caption with a stale tool-tip.

The fix is to let each widget carry its own key. In the page's builder, makeButton takes the key rather than the translated text. It stores the key in a dynamic property and sets the text from the catalogue, and the tool-tip from that text. A small makeGroup helper does the same for group boxes. TPage::relabelLauncher then walks the launcher's QGroupBox and QToolButton children, and re-reads the text for any widget that has the key property. The main window only calls p->relabelLauncher(). I prefer this to extending the hash, because the hash is exactly what goes stale. A property on the widget stays with the widget and needs no list of object names.

There are some edge cases. relabelLauncher returns early when launcher is null, replacing the old check on grpSysOps. Widgets without the property are skipped, so lblBuildFeatures and any button built outside makeButton are left alone. That means I still need to check that btnNewLeague, btnPastEvents, btnAwardWizard and the four mode groups are all built through the helpers. Any that are not would stop being re-labelled. For keyed buttons the tool-tip always follows the text. That is a small change for buttons that used to get only their text set, and the inline comment records it as intended.

The second part is the league folder check during startup. Today it builds a base path from StationDir, then falls back to "leagues" when the stored value is empty, names no existing directory under that base, or contains "..". The competition code probably already has LeagueFolderFor and LeagueRootFolder to map a folder name to a directory. Comparing the result to the root is a single rule: a value that names no sub-folder of the league root falls back to "leagues". I still need to check that LeagueFolderFor really returns the root for empty, missing and ".."-style values. Otherwise the startup check becomes looser than it is now. The value "leagues" itself probably maps to the root, and it stays "leagues" either way.

Nothing else in the main window should need to change. The combo box still shows "default" for "leagues", and ValueStore still stores the chosen folder.

A test should switch the catalogue language and then check that every keyed group title and button caption in the launcher matches CatalogueText for its key, and that each keyed button's tool-tip equals its text. It should also check that a page without a launcher survives relabelLauncher. For the league folder, it should check that an empty value, a missing name and a value containing ".." all fall back to "leagues", and that an existing sub-folder is kept.